Smoothing keeps two ways of storing the triangles around each free vertex: a copy per entry, or shared triangles with an index per entry. The shared form adds code and a template axis without paying its way. Smoothing should keep one triangle layout, and the header comment for smooth_wide should describe only the wide-handle difference.

Right now smooth_as is templated on both the handle multiplier D and a Shared flag. The Around specialisations either hold one copy of the triangle per list entry, or hold each triangle once in shared plus a uint32 index per entry. Supporting the shared form takes a face count in the constraint sweep and a separate allocation path with PAD index entries. Its own comment says it only wins on large faces, by saving first touches of fresh pages. I am dropping Shared and keeping the per-corner copies, so a vertex's triangles sit in one contiguous run. That leaves smooth_as templated on D alone. The faces counter goes, and the sweep comment no longer mentions counting the triangles overall.

The PAD entries after the last triangle still have to be set, because the fixed-width neighbour sort reads them. The dispatch in smooth and in smooth_wide probably still passes a Shared argument and needs checking. Once that is fixed, smooth_wide differs from smooth only by forcing D = 1, and its header comment should say just that. A test should still show that smooth and smooth_wide give the same positions on small faces.